Laterally loaded piles in moving soil can fail to converge. One case is soft clay moving 1 in along +y, fading to zero at 300 in, with a pinned head held 1.5 in the other way. Down the pile the deflection crosses the movement's mirror, where the relative deflection the p‑y curves read is near zero. The soil iteration then swings between two states and stops at the iteration limit of 100 with no closure. Such cases should close, in both plane and space analyses. The result should satisfy statics and should not depend on the iteration limit or tolerance.

Today `closeSolution`, in both the plane and the space solver, is a plain fixed-point loop. It solves the pile, checks closure, and then asks `llpSoilModuli` for new secant moduli at the deflections just solved. In 3D those are the resultants of `w.ly.y` and `w.lz.y`. With soil movement, `llpMovementLoad` then adds the movement's load. Where a node's deflection passes −sm, the relative deflection |resultant − movement| comes near zero, and the secant modulus there swings hard. Each iterate's moduli then produce the other iterate, so the loop cycles. Iterating longer does nothing for a two-cycle, which is why the run ends at 100 solves.

I don't want to damp every iteration. That would slow cases that converge today, and it would shift their results within tolerance. So I'll keep the plain update until the iteration stalls, and only then evaluate the moduli at deflections mixed from the solves so far. The state goes in a new `LlpSoilIteration` member of each work struct, reset by `llpIterationStart` at the top of each `closeSolution`. `llpNextPoint` is called with the planes and `it - 1` solves, just before the moduli. In 3D it has to mix both planes before the resultant is formed, so I pass `{&w.ly, &w.lz}`. The struct lives on the stack, so the size comments become about 60 kB and 85 kB. Workers in a pile loop still each get their own copy. Where exactly the stall rule sits, and how it handles user curves, still needs checking against the `userCurves` branch.

The test is a space pile with `connect = 1`. It uses `solveSpace(1, -1.5, 0.0)`, a two-point movement profile with `J2MOVY(1) = 1`, and `KPASS = 1`. First it must close: status 0, `KFAIL` 0, and a solve count above `LlpStallRule::kMinSolves` (so mixing actually engaged) but below 100. The answer must also be right. The pinned head moment must be essentially zero. The trapezoid sum of the stored reactions `PNVAL(..., PNPY)` times h must equal the head shear to 1e‑9. That holds because the head sits at ground with no spring, the tip lies below the movement, and there is no distributed load.

Finally, the closure should reflect the pile and not the iteration. Rerunning with a limit of 300, and with `TOLPIL` ten times finer, must reproduce the head shear to 1e‑5. That guards against mixing that merely forces a fake stop.